When the host deletes or inserts fewer entry records than asked while a layer's entries are cloned into another place, the clone keeps a frame that was emptied or only partly refilled. That frame can then be saved over the destination, which loses music. Instead, the clone should come back empty whenever any frame cannot be refilled completely, so nothing is written.

Right now `_CopyEntries` returns nothing. It deletes all of the destination's records and asks for as many as the source has. Then it fills only `min(wanted, destination->entryCount)` of them. If the delete leaves records behind, or the insert makes fewer than asked, the frame ends up holding a mix of blanks, stale records and copies. `_LoadRedir` still accepts that frame, and `CreateCloneEntries` then hands back a layer that looks valid. The doc comment even describes this partial fill as intended. I want `_CopyEntries` to return bool, so the caller knows whether the copy really happened.

It fails in four cases: the source or destination is null, the destination is not empty after the delete, the count after the insert differs from the source count, or the count is nonzero but `entries` is null. A source with no entries still succeeds and leaves an empty frame. In `_LoadRedir` I free the source frame first, then on failure release everything loaded and return false. That way `CreateCloneEntries` returns a clone with no frames, which the copy command probably already treats as "nothing written". I'll update the comments in the header to match. A test should force a short insert and check that the clone has zero frames and that the destination is unchanged.